Several test files put a gtest assertion macro straight after an unbraced `if`, which compilers probably flag as an ambiguous `else`. The warnings clutter the build and would break it under warnings-as-errors. The suites should compile cleanly and check exactly what they check today.

In `SaveRefusalsAndFailuresKeepTheWindowOpen`, the caption is compared only when `c.caption` is non-empty, via an `EXPECT_EQ` that is the bare body of an `if`. gtest's EXPECT macros probably expand to their own if/else, so the compiler likely sees a dangling `else` and warns under `-Wdangling-else` or a similar flag. The same pattern appears in `ListsByMode`, `ThePathsReverseEachChargeTheirOwnWay` and `AFaultAtAnyStatementLeavesEverythingAsItWas`, the two in the last on a single line, so they all need the same fix.

I'll add braces around each guarded assertion. Turning off the warning would hide real mistakes elsewhere. Folding the guard into the assertion, as in `EXPECT_TRUE(empty || equal)`, would lose gtest's printout of both values. The braces keep the comparison, the streamed `<< c.name` message, and the skip when the guard is false all unchanged. Nothing changes at runtime, so the proof is a warning-free compile and the same pass/fail results. I'll also look for other unbraced EXPECT or ASSERT bodies in the project.